Table conversions read their options, such as the Jet format version and the DBF code page, from settings held once per thread. Two converter contexts on the same thread therefore cannot use different options. Each context should carry its own settings, so that tests and callers set options on the context they convert with.

Right now this road test resets the thread-wide settings with ThreadSettings() = SharedSettings{} and then sets ThreadSettings().mdbVersion before it builds a ConverterContext. The converter reads mdbVersion from the thread and not from the context it is handed, so the option sits on the thread and not on the conversion. Two contexts used in turn on one thread both see whichever value was set last. Once the settings live in the context as ctx.settings, the test only needs to set ctx.settings.mdbVersion on the fresh context inside the loop. That also removes the reset and the shared_settings.h include.

The same move applies to the other qltable tests, which write to ctx_.settings or ctx.settings instead. Synccontrol still probably needs per-thread state of its own, so its ThreadSettings moves under synccontrol and keeps its behaviour. The per-thread test in converters goes away. A new test should pin down that two contexts on one thread, used alternately, each write their own Jet generation and DBF code page. A fresh context should default to zero for both.